Two problems in the Websites settings tab. Each row shows only text, so saved sites are hard to recognise at a glance; every row should show the site's icon (favicon or letter fallback), as the launcher does. Long error messages also wrap on spaces only, so an unbroken string such as a URL can push the fixed-size window wider instead of wrapping inside it.

Today `WebsitesPane::rebuild()` builds each row as a horizontal box holding a vertical titles box with the display title. There is no icon. The launcher's `SiteIcon` already draws a favicon or a letter fallback. I am moving it into ui and giving it a loader it can ask for icon keys, so the settings pane can reuse it. When `context_.services.icons` is present, I add a `SiteIcon` at size 34, centred vertically, before the titles. I keep its pointer in `Row::icon` so tests can check it. If no loader is supplied, the row is built without an icon and `icon` stays null. That case needs handling instead of being dereferenced.

The error label currently just calls `set_line_wrap(true)`, which breaks only at word boundaries. A long URL-like message can then force extra width on the window, and the settings window is not resizable. I replace that call with the shared `wrapWithinWidth` helper, which uses WRAP_WORD_CHAR and a modest max_width_chars. The editor, proxy and status labels use the same helper, so they all behave alike. Tests should pin down three things: rows get icons when a loader exists, icons are absent without one, and `errorText()` reflects the visible error.